The test suites check the same behaviour in several places. For example, a prefab naming an unknown component is checked in at least three tests, each covering a different piece. I want each behaviour checked once, in its most fitting suite, with exact expectations. Then a change in reporting breaks one clear test, not several.

BrokenLevelFilesTest has a test that writes a Door prefab holding "Doorframe" and a null Transform. It reloads and expects a standard-output line naming the file, the prefab and the unknown key, then expects one component left. PrefabFilesTest already loads a Door prefab with "Doorframe" and checks the assert report. A GameObjectTest case pins the full assert message with prefab name and file. The same situation is covered three times, each test holding a different slice.

I am folding the standard-output line and the exact assert text into the PrefabFilesTest case, since that one already runs the real file path through ReLoadPrefabs. Its log capture has to start before the reload, not before saving. The message there must use directory.Prefix() instead of a fixed "Assets/Prefabs/" path. Once that is in place, the BrokenLevelFilesTest case repeats it and can go, along with the overlapping GameObjectTest case.